The detailed command page moves its settings between three places: the job record, the page's values, and the four tab dialogs. Each direction of each hop has its own hand-written list of field assignments. The same field mapping now lives in several places, so a field that is forgotten or paired with the wrong member in one copy only shows up as a setting that quietly fails to survive a round trip. I want one authoritative pairing of record, page and tab fields that every direction follows. I also want a test showing that every detailed field survives the full round trip from record to tabs and back.

Right now `PushToTabs` assigns about twenty members of `m_Job` one by one into `CTabDlg1` to `CTabDlg4`. `CTabroClientDlg::ReadCommandPage` repeats that list in reverse. `FillCommandValues` and `ReadCommandValues` hold two more copies for record to page and back, and the member names differ between layers, for example `m_Tytl`/`title`/`m_Title` and `m_GraphColumn`/`graphType`/`m_GraphType`. Nothing ties these lists together, so they can drift apart.

My plan is to state each pairing once, as a small set of exchange functions. These take the two sides plus a lambda that says which way to copy. Record to page is split into plain, label and kind groups, because `ReadCommandValues` writes the label fields only when `labelUse` is 1 or 2, and the numbering and grayband fields only for kinds 0 to 2. Those guards stay around the group calls. Page to tabs is one function, `ExchangeTabFields`. The member types do not all match, so the lambda does a `static_cast` to the decayed target type. `m_DocKind` and `m_SubKind` stay outside the tab table, because they come from the page's own members and the read path never takes them back. `hideDetail` and `date` also stay as explicit assignments in the record code, because the write side makes them depend on the kind and on `hideBits`.

One edge case needs care. In `FillCommandValues`, when a layout is over `kMaxLabelLayout`, the page keeps all of its existing label values, `labelUse` included. If the plain group now copies `labelUse`, as it probably has to for the case where `labelUse` is not 1 or 2, I need to save the page's value first and restore it on refusal. The test should fill a record where every field holds a value that no other field of the same type holds, with `hideBits` set to 1 so the date survives. It should push that through `FillCommandPage` and `PushToTabs`, check each tab member, then read it back and compare with the record.